The data module keeps the opened data set's attributes, such as statement names, tax rates, tax class names and the rate switch date, as loose mutable members. Screens and prints get a fresh copy of them each time they ask. These attributes should instead live as one shared, read-only data set that callers read directly and that is rebuilt whole when it changes. This test must keep printing the twelve-month income statement the same way.

Today TDM exposes SyohyoMei, ZeiRitu, KanniRitu, ZeiKubunMei and KaiseiBi as public members, and openDataSet() probably copies them into a core::OpenDataSet on every call. Anyone can write a slot at any time, and screens like Ttukibetu and Tbumonbetu each take their own snapshot. I am moving these fields into a single shared_ptr<const OpenDataSet> that dataSet() hands out. DMCreate and ConstInitil now fill a local copy and then swap it in, and shiftTaxClasses2019 takes the switch date as an argument instead of reading a member. Because the pointer is to const, a test can no longer assign to the statement names. I am giving it amendDataSet, which takes a lambda, copies the set, applies the edit and replaces the set, so writes stay explicit.

In this test I set syohyoMei[0] and [1] through amendDataSet. Then print.dataSet becomes a copy of *dm.dataSet(). The test should still show the PDF using the titles it sets. Every other caller of openDataSet and SyohyoMei needs the same update.